Converting Y4M frames to pixels costs too much per frame. Each frame recomputes the comp0 and chroma value of every sample by arithmetic, and each frame reallocates its pixel buffer. A stream repeats the same format frame after frame, so this work could be done once per stream. Frame throughput on long streams should improve, with identical output.

Right now Y4mToPixels builds a LumaScale from the format for every frame. It then calls ToComp0 and ChromaToComp on every luma sample and every chroma sample. HostFrame::Resize also reassigns the whole pixel vector on each frame, even when the size has not changed. A sample can only take 256 values at 8 bits, or at most 65536 values above 8 bits. So I can keep lookup tables inside HostFrame, next to the pixels, that map each sample code to its comp0 and chroma value. I tag the tables with their depth and full_range and rebuild them only when either one changes. Keeping them on the frame rather than in a global keeps streams independent.

Sample values above 8 bits may exceed the nominal depth, which is why the table covers all 65536 codes. Resize should reallocate only when width times height differs. It must still reset info and repoint it at the pixels. PixelsToY4m can then read the luma table from the same frame, but only if Y4mToPixels already ran with the same format. The header comment needs to state that requirement. A test should check that table-based output matches the arithmetic conversion at 8 and 10 bits, in both limited and full range, and after the format switches mid-stream.